The habit page and the diary name a habit only by its plan id. When a sync renumbers plans, or a goal happens to hold that id, saving a habit's names and settings overwrites some other plan, and marking a day writes into a goal's record. Deleting the newest habit also frees its id, so the next habit reuses it and anything still naming the old one reaches the new one. Writes should touch only the habit the page loaded, report when that habit is no longer there, and new habits should never reuse an id.

Today `updateHabit` takes the plan id, the two names and the reward and penalty texts. It reports only success or failure, and the existing test just asserts it is true. `markDay` updates `tb_plan` where `planid` equals the given id, with nothing else to narrow the row. So any row holding that id gets written, habit or not. A goal sharing the id has its `method` column spliced with a day mark. A habit renumbered by a sync, with another plan moved into its old id, has that other plan renamed. And because a write that matches no row still counts as a success, the page can't tell the user that nothing was saved.

The page can be given more to go on than the id. I'm making `monthHabits` read the `uid` column into the row, so the page can hand it back. `updateHabit` then takes the id and the uid and matches both, plus the habit target type. It returns a result that is true when a row changed and false when none did, with a store failure still coming back as a failure. I'm not looking the uid up again inside the store from the id: that would just find whichever plan holds the id now, which is the problem itself. `markDay` keeps its signature, since the diary marks by id. It gains a habit-type condition, so a goal's record is never touched. The plan store is moving to the same id-plus-uid idea, so the habit side should match it.

Ids also must not be reused. If insertion takes the highest existing id plus one, deleting the top habit hands its id to the next one, and a stale reference silently reaches the new plan. The plan ids have to come from a counter that only grows. The plan tests already reach for shared id handling, and I'm including the plan id header in the habit store. Probably that counter lives in a `tb_planlastid` table. Its exact handling still needs a look.

The tests should cover each mismatch. A goal at id 4 is called with its own uid, and refused because it is not a habit. Habit 6 is called with the goal's uid, and refused. Habit 6 is called with a made-up uid, and refused as well. Each of these returns false rather than failing. Marking a day on the goal's id must leave its `method` as the empty record, and both rows' names, content and methods must be unchanged. The right id and uid then returns true. After deleting habit 6, the highest id, inserting a new habit must give 7, not 6. The existing rename test has to read the uid first and expect a true value.

In the failure-context test I also drop `tb_planlastid` alongside `tb_plan`. Otherwise the insert might still get an id from the counter table and not fail the way that test expects.